The text-printer tests for score sheets, and for the other text reports, rebuild each expected page line by line in C++ from padding helpers, rules and literals. That makes the expected output hard to read and review, and tedious to update whenever a layout changes. Each test should compare the whole printed page against a stored, readable reference text file instead.

Right now the ScoreSheets TextVariant test builds a QStringList out of Padded, a 62-character dash rule, a heading, and one row per maneuver plus the Noise row. It then compares that against LinesOf on the recorded document. The round scores, results, pilot list and start list text tests do the same thing. Because the expected page is assembled from code, nobody can see at a glance what the sheet really looks like, and it is easy to get wrong. I plan to turn the complete printed output into bytes and compare it with a reference file loaded through readBytes(testData(...)). For this test the file is print_scoresheet.txt. A whole-output comparison covers everything the line list covered, and it also catches problems in the text the line list never looked at.

Before relying on this, I need to check that a PrintedText helper turns a recorded document into the same bytes the text printer would emit, including line endings and encoding. The non-ASCII characters in "Vårcupen" and "Ørland" are the place this can break. The reference files need to be generated once from the current output and committed. I should also check that testData resolves them. The pilot list test has one more detail: it appends a second document instead of clearing the list, so it must read documents.at(1).